A trainee who types only the short join code from the class sheet cannot join unless the PC already knows the room. Instead, the seat should be able to ask the local network for its room using that code. The port for this should be configurable per PC, since a fixed port may already be taken.

ClassroomSettings today holds the room, TLS, station user, keepLessonDays and similar, but nothing about where a seat with only its code asks for its room. The instructor station will answer such requests and the join dialog will send them, and both need one port that agrees between PCs. So I add finderPort next to keepLessonDays, defaulting to kRoomFinderPort, which is why the header now includes classroom/RoomFinder.h. Putting it in the settings rather than hard-coding it lets a PC where that port is taken pick another. Zero means finding is off: the dialog only asks for the room when finderPort_ is not zero.

Read takes RoomFinderPort only when it parses and lies within 0 to 65535, and otherwise keeps the default. Write saves the key only when the port differs from the default, so a PC that never changed it keeps its file as it was. The join dialog and RoomMenu::SetRoom now take the port. Tests should check that missing, out-of-range and bad values fall back to the default, and that the default is never written.